When a triplet is chosen from the palette and clicked on one of the rests that an existing triplet leaves after its note, the program quietly starts a second triplet in a voice of its own. That rest belongs to the triplet already standing there, so the result is wrong. Wanted: such a click is refused, the measure stays as it was with one tuplet, and a message tells the user why nothing was placed.

Today, when a drag with the note tool ends and the prototype is not an ET_NOTE, CNoteCursor::OnMouseDragEnd hands it straight to InsertPrototype. A tuplet prototype is one of those, so it is refused only where no voice is free. A click on a rest that already sits inside a tuplet lets the new tuplet look for room, find none in the standing voice, and land in a voice of its own. The fix is a check before that branch: if the prototype is an ET_TUPLET and a rest with a tuplet ancestor lies under the click point, show a prompt and unref the prototype instead of inserting it. For the hit test I use an ACFindInRect limited to ET_REST, with a small hit size and a maximum of one event, applied to the parent measure under the performance lock. That matches how a click hits, without reworking the free-voice search. A rest outside any tuplet still goes down the normal path, and a null performance or measure counts as no hit. The message needs its own string-table entry, and the header comment describing the tuplet click should say that this case is refused.

The test lays down a triplet from the palette in an empty measure and finds one of its own rests. Clicking that rest should leave every note in voice 0 and one tuplet in the measure. It should raise exactly one new prompt with the exact text, and leave the page drawn as a fresh renotation would draw it.